The table tests rebuild the same boilerplate in many places. Every recording view assembles its call log by hand, chaining `std::to_string` and spaces for each argument. Nearly every table test file has its own copy of the few lines that make a seated `TienLenPlayer` with an id, name, money and sometimes exp or a ready flag. This makes the tests long, hard to scan, and easy to get subtly out of step. I want these tests to read as one short line per recorded call and per seated player, with the recorded strings and player records staying exactly as they are now.

In this Phom test the recording view overrides every `PhomNewView` callback and turns each one into a string through `note`. Each string is a verb such as "fire", "eat", "haPhom" or "money", followed by the arguments separated by single spaces. Numbers go through `std::to_string`, and arrays and vectors go through the local `join`. Most overrides span two or three lines only because of that chaining. The shape is identical each time: a name, then space-separated pieces. So a small variadic helper that takes the name and the pieces and produces the same text can shrink every override to one expression. Other test files are probably going to want it too, so it belongs in the shared test support rather than in this file.

The helper must reproduce the current text exactly, because the assertions compare these strings. Several argument types need care. `int8_t` values such as `card` and `cardId` currently go through `std::to_string`, which promotes them and prints a number. A naive stream insertion would print a character instead, so small integer types have to be formatted as integers. The same goes for `bool` arguments like `isEat`, `isHa` and `isU`, which today print as 1 or 0, not "true". Strings, whether from `join` or the raw `info` of `moveErrorWithInfo`, have to be inserted as they are. Each piece must be preceded by exactly one space, so that "error " plus an empty info still comes out the same.

I will leave `onPlaying` as it is. It appends `join` results directly after a user id without a separating space, and it builds its rows in a loop, so it does not fit the name-and-pieces pattern. Forcing it through the helper would change its text.

The second piece of duplication is the `player` factory. Here it creates a `TienLenPlayer` and sets its id, name and money, with a default of 5000. The other table tests do the same thing, with variations: some set exp to 150, some set a ready flag, and the chess tables probably want `ChessPlayer`. A template in the table test support, taking the record type plus id, name, money, exp and ready (with exp and ready defaulting to 0), covers all those variants. This file then becomes a one-line forward that keeps its own default money. One difference is that the shared factory always sets exp and ready explicitly, while this file's version left them at whatever `TienLenPlayer` starts with. That is probably 0, but I still need to check the constructor to confirm nothing changes for these tests.

The same support header is a natural place to fold in two other repeated pieces. One is the fake client that records sent messages, which can sit on a shared recording session. The other is the Vietnamese per-device screenshot fixture that the stake table shots declare by hand. I will move the other test files to the shared factory at the same time, keeping each one's money, exp and ready arguments as they are now.

No new behaviour needs testing. The guarantee is that every existing expectation on the recorded call strings and on seated players still passes unchanged. If the helper is easy to get wrong for `int8_t` or `bool`, a small direct check that those print as numbers would pin that down.